The puzzle's play state, board and level set, and the renderer, live as globals reached through free functions. Screens, the top bar, the menus and the frame hooks all read and change them behind the game's back. That makes ownership and lifetime unclear, especially across a change of resolution, and it leaves no way to build the game pieces in isolation. The game object should own one puzzle and the renderer of its open display, and hand them to whatever works on them. Play behaviour, sounds and drawing should stay as they are. Changing the game speed from the options should reach the puzzle the same way a difficulty change does.

Today the playing screen calls free functions such as Play(), CurrentBoard(), StartLevel, EndLevel, SelectCube and MoveSelected. A free HearFormedWords compares CurrentBoard().formedCount with Play().lastWordsFormed, sounds and sparks, and then acknowledges. The frame hooks call a global DrawCursor and DrawBlackOverlay. After OpenDisplay, initialisation calls CreateGameRenderer and then RenderChoicesChanged. All of this hides who owns the state and when the renderer is valid.

I will make Game hold a Puzzle and a unique_ptr<Renderer> and expose them as ThePuzzle() and TheRenderer(). ScreenWidth/ScreenHeight and ResetView will go through the renderer. HearFormedWords becomes a Game member with the same behaviour. Member order matters because members initialise in declaration order. The host must come before the puzzle, which takes &m_host, and the puzzle must come before the TopBar and MenuSystem, which now take it by reference. So I move m_menus and m_topBar below m_puzzle.

The renderer is a pointer because a change of resolution replaces it. Opening the display and creating the renderer belong together, so I will pair them in one open step and one close step. Anything that dereferences m_renderer is valid only while the display is open. The frame hooks now capture the Game and call TheRenderer() when a frame runs. That should be fine, since frames only run after the display opens, but teardown order still needs a look. MenuSystem also needs the new renderer after every reopen. Level-set selection moves into a step that reports an unknown language. MenuActions gains SetSpeed, and Game applies the move duration for that speed to its puzzle, as initialisation does.

Tests should pin down HearFormedWords. An unchanged count returns false with no sound. Reaching the full word count plays the level-won sound (4), sparks and returns true. A higher count plays the word sound (5) and sparks. A lower count only acknowledges. Tests should also check that a resolution change leaves the cursor and overlay drawing on the new renderer.